Appending text to a file and flushing it to disk is written out by hand in more than one place. The quarantine code has a private helper for it, and the restore code repeats the steps inline when it records that a session is restored. Both should rely on one shared, documented way of doing a durable append, so the behaviour stays consistent and the copies don't drift apart.

Right now Quarantine has a file-local AppendDurably in an anonymous namespace. It opens the file with OpenForAppend, appends the text, and returns the Flush result, stopping early on the first error. Begin uses it for the journal header and the index entry, and Append uses it for encoded records. Restore::PutBack does the same open/append/flush by hand, with the calls written inline, to write the kRestored record. It only checks whether the open succeeded. Since the helper is generic file plumbing, it belongs next to ReadWholeFile and WriteNewFile, declared in their header with a comment saying it flushes before returning.

I'll move it there as AppendAndFlush, taking the path as a string_view. Quarantine drops its local copy and calls the shared one, keeping the same early-return order. The file-local Lines splitter in the restore code can also go. PendingSessions will iterate CompleteLines, which I still need to check drops trailing CR and partial final lines the way Lines did, and it will skip empty lines itself. PutBack keeps ignoring the result it gets back, as it does now. A test should pin down that a fault injected on AppendText or Flush makes Begin and Append return false. The same fault during PutBack must leave the session pending, and a clean run must write the header and the index entry.